After a reset, the main window still shows whatever notice was last in the left part of the status bar, for example a message that the automatic address book synchronisation failed. The reset empties the dialogs and every view's lists, but this leftover message stays and describes a state that no longer exists. After a reset the status bar should be empty as well.

Today TfrmMain::ClearForReset calls the close-all-dialogs procedure if one is set, then walks ExistingContexts() and calls ClearLists() on each view. It never touches the status bar. So a notice put up earlier through ShowStatusNotice, such as a failed address book sync, survives the reset. The simplest fix is to reuse the existing path and call ShowStatusNotice with an empty QString at the end of ClearForReset. I prefer this to reaching into the label directly, because any other bookkeeping ShowStatusNotice does stays in one place. I still need to check that ShowStatusNotice accepts an empty string and really leaves the label blank, rather than, say, ignoring empty input.

In the test I extend the existing ClearForReset case and rename it to ClearForResetEmptiesTheListsOfEveryViewAndTheStatusBar. Before the reset it puts up a realistic sync-failure notice. After the reset it checks that the QLabel named lblStatusBarLeft has empty text. This needs the QLabel include. The checks that already exist stay: the dialogs are closed exactly once, the favorites list is emptied, and a late answer is not shown.